The runner program tests only work on POSIX systems. They launch the binary through a shell with quoting, output redirection and wait-status macros, none of which work on Windows. The console-output and exit-code tests should build and pass on Windows as well, so the runner's user-facing behaviour is checked there too.

Right now `Run` builds a shell command string. It single-quotes the program path, appends the raw argument text, and redirects stdout and stderr into an out.txt file in the temp dir. It hands that string to `std::system`, then decodes the status with `WIFEXITED`/`WEXITSTATUS` from sys/wait.h. That header doesn't exist on Windows, single quotes mean nothing to cmd.exe, and the status `std::system` returns there isn't a wait status. Swapping the quoting per platform would still leave the tests depending on shell parsing.

I'd rather use a shared test helper that runs the program directly. It should take an argument vector with the program path as element zero, merge stderr into stdout the way `2>&1` did, and report the exit code and captured output. The callers pass `args` as a single string, so splitting it has to follow Windows command-line rules, and quoted arguments with spaces need to come through intact. The old code mapped abnormal termination to -1. The helper's `exit` probably needs a look to confirm it keeps the same convention. The temp out.txt file is no longer needed. Tests should still check merged output ordering and nonzero exit codes.